The atomic file writer lives inside the simulator, so other layers can't use it, and the simulator's module-image saves are treated like any other write. The writer should be shared by every layer. Plant image saves should stay all-or-nothing without paying for a disk sync on each accepted write, because those writes happen on every transfer.

Today Plant::Store writes the image through the simulator's own WriteFileAtomically, which takes the raw image bytes and a string reference for the error. I'm moving that helper to platform/AtomicFile.h in the qx namespace so other layers can share it. Its new form takes a string_view of bytes, an error pointer and a durability choice. So Store has to view the ModuleImage's bytes as chars, which is a reinterpret_cast over data() and size(), and pass &error. The ready-file write in the simulator's main changes the same way, with its port text passed directly.

For plant images I choose rename-only durability. The write-then-rename still means a crash never leaves half an image. A sync on every accepted write would dominate transfer time, and the simulator loses nothing it cares about if the last write is lost. I'll leave a comment saying why. The in-memory map is still updated only after the file write, when there is one, succeeds. A test should check that a failed write leaves the stored image unchanged and sets error. It should also check that the file on disk holds exactly the image bytes.